The watermark code is moving from a top-level `watermark` namespace to a nested one under `imaging`. The calls in this render-and-write file still use the old qualifier, so they will stop compiling. They should refer to the watermark helpers under their new qualified name, with no change in behaviour.

This file calls the watermark helpers in two places. RenderSource stamps the logo and text watermark onto the framed result through StampWatermarks with HostWatermarkServices(GetInstallFolder()). RenderAndWrite takes the output extension from LowerExtension(outputPath). Both are qualified as `watermark::`. Once the helpers live in `imaging::watermark`, these names no longer resolve. The other callers need the same fix: the format preview, the mark-position control, the command-line Run and the logo page. I will write out the full qualifier everywhere rather than add a using-declaration or namespace alias. That keeps every call site explicit and consistent with the other files, and it avoids the question of whether a short `watermark` name now collides with something else.

The work is purely a rename, so the arguments, the stamping order and the alpha decision stay exactly as they are. The main thing to check is that the project builds with no leftover `watermark::` references in files I haven't touched. Beyond that, the existing render and output tests should still pass unchanged. A test that renders with a logo and a text mark should produce the same image as before.